Two kinds of picture come out wrong. The first is a BMP stored top down, with its first line first and a negative height in the header, which the format allows. It is refused or sized wrongly, though it is a valid file that other programs open. The second is a Windows metafile (WMF), whose colours drift to the nearest named colour, so (123,45,67) shows as sienna. Its solid fills also turn half transparent when the file sets a transparent background mode. Both should load faithfully: top-down bitmaps at their real size and right way up, and metafile colours exact and solid fills opaque.

Right now the Qt-based reading path, readWithQt and sizeWithQt, takes reader.size() as it comes and throws a DecodeError when that size is invalid or empty. Qt's BMP reader passes a top-down bitmap's negative height straight through. So a perfectly good top-down BMP is probably treated as invalid before any pixels are read. I want one small helper that the two functions share. When the format is "bmp" and the height is negative, it flips the height to positive. I have to guard against the height being the smallest int, since negating that overflows. Every other format keeps the size Qt reports. checkOwnSize then judges the corrected size just as before.

The metafile problem sits in libwmf's SVG layer. It writes each colour as the nearest of the 147 SVG colour names. It also writes fill-opacity:0.5 once the background mode is transparent. In Windows that mode only concerns hatches and text, so a solid brush should still fill opaquely. I could post-process the whole SVG afterwards, but at that point I can no longer tell which colour belonged to which record. The better place is libwmf's function table. I keep a copy of the SVG layer's functions and wrap the drawing calls. Each wrapper notes how long the output text is, calls the original, and then rewrites every "fill:" value written since, and for shapes and pixels every "stroke:" value too. Fills get the brush colour from the device context and strokes get the pen colour, both as hex. Values of none and url(...) references stay as they are. Pixels use their own colour, and text uses the DC's text colour. The 0.5 fill opacity becomes 1.0 in the same span.

Some edge cases need care. A DC may have no brush or no pen, in which case I leave those values alone. If the layer is missing its drawing functions, I skip the wrapping. The text written is rewritten in place, so when I search for the next occurrence I must step past each replacement.

The fixtures need a new windowsMetafile overload. It takes a list of stripe colours and a transparent-mode flag that emits SETBKMODE. It draws one brush and one rectangle per stripe, with the handle count matching the number of stripes. The old two-colour overload can delegate to it with white and the fill colour.

For tests, the load test gets three top-down rows, made by reversing a bottom-up bitmap's lines and negating its height. One is the plain bitmap, one is converted to an 8-bit palette, and one is 32-bit with alpha. Each must still give 200×100 with the expected corner colours, so orientation is covered too. The metafile test uses six stripes, including colours no name matches, such as (123,45,67), (1,254,3) and (250,250,250). It runs in both background modes and with both OwnSize and Stretch. It checks the centre pixel of each 20-pixel stripe exactly.